Symbol matching is inconsistent. Matching a quote to a tick folds only ASCII letters, while product lookups, position revaluation, pending-order prices and the tick-container search use the general text comparison. The same symbol pair could therefore match in one place and not in another. All symbol comparisons should follow one rule: ASCII letters case-insensitive, every other byte exact. They should also stay cheap, because every incoming tick is compared against every product, position and pending order.

Today SameTickSymbol truncates the caller's symbol to sizeof(TTick::Symbol) and compares it byte by byte against the tick symbol, folding only 'a'..'z' to upper case. Other code matches symbols with SameText. That is probably a broader case-insensitive comparison, which may treat bytes outside ASCII differently and is likely heavier than a byte loop. TProducts::FindItem, GetSymbolUSDPrice, GetCrossSymbolMUSDPrice, TCustBills::UpdateTick and TTickContainer::FindSymbol all run on or near the quote path, and they can disagree with the tick matcher about whether two symbols are the same.

I'll pull the byte loop out into an inline SameSymbol over two string_views and have SameTickSymbol call it after truncating. That keeps the 8-character limit in tick matching only. The SameText callers switch to SameSymbol. I'm not widening SameText itself because other callers probably rely on its behaviour for non-symbol text. Inside the loop, identical bytes skip straight ahead, and the letter test becomes a single unsigned range check, so bytes of 0x80 and above and punctuation such as '`' or '{' are never folded. Tests should cover:
- mixed-case ASCII symbols matching
- a length mismatch failing
- non-ASCII bytes that differ only by case failing
- '@' against '`' failing
- a caller's symbol longer than 8 characters still matching its truncated tick symbol